When a model file or MIP start fails to parse, the library returns only a bare "format error", with no hint of what was wrong or where. A user with a large file has nothing to go on: a non-number, an infinite coefficient, a duplicated SOS member, a non-binary indicator variable and an unknown name in a MIP start all look the same. Each such refusal should say plainly what is wrong, quoting the offending text or naming the row, set or constraint. A MIP start refusal should also say which line it is on.

Today every check in this file goes through expect_format with a bare condition. That includes file_bound, file_coef and file_int, the duplicate-sum checks in fill_rows_from_triplets and finish_read_model, the SOS duplicate check, the indicator binvar check, and the per-line checks in read_mst. Each one fails with the same undifferentiated format error. The conditions themselves are right. The caller just learns nothing from them. The other readers and writers (SDPA, CBF, LP) are being given reasons in the same pass, so this file should follow the same conventions: format_error with a message, expect_format taking a message as its second argument, and refuse_at_line for line-oriented input.

The shared parsers are where most messages come from, so I make them precise. file_coef splits into two checks, so "x" reads as "is not a number" and "inf" as "is not a finite number". file_int says the text is not an integer of at most 10 digits, because that is the limit parse_int enforces. Each message quotes the offending text with quoted(), so a stray character or an empty token is visible in the message. file_bound keeps its clamping to ±VLM_INFINITY. Only its failure case gets a reason.

The model-level checks name what they can. For an infinite row sum, fill_rows_from_triplets has the row index i and the column index, so the message gives both. In the SOS loop I switch from a range-for to an index so the message can say "SOS set k". For the indicator check I have the constraint's name, so the message quotes g.name. The quadratic-sum lambda has no convenient identifiers at hand, and the indicator coefficient sum does not use the ones it has. For those, a fixed sentence saying what summed to infinity is enough. I write the multi-clause conditions as "if (!cond) format_error(...)" rather than stretching expect_format. That keeps the message next to the specific failure. It also lets me build the string only when it is needed, instead of concatenating on every call.

read_mst is different because it is line-oriented and the user needs the line number. The approach the SDPA and CBF readers take is to let the inner check throw its reason, catch it around the loop, and call refuse_at_line with a label ("MIP start"), the text and lines.where(). I wrap the whole while-loop in try/catch(...). That way failures from file_coef inside it are also tagged with the line. I am assuming refuse_at_line rethrows the current exception with the line location added. I should confirm that, since catch(...) would otherwise swallow the reason. The unknown-name case quotes the token and says it is not a variable of the model. The token-count check states the expected "name value" shape.

Edge cases to keep in mind. The swap of start into d.cols.start happens only after the loop. A refused MIP start therefore still leaves the model's start untouched, provided refuse_at_line always throws. Quoting an empty or very long token should behave sensibly, which depends on quoted(). std::to_string of a size_t SOS index is fine.

Tests should pin the exact messages for a non-numeric coefficient, an infinite coefficient, an over-long integer, a duplicate SOS member with its set index, a non-binary indicator with its name, and coefficients that sum to infinity in a row. For a MIP start, tests should cover a line with three tokens and an unknown variable, and check that the reported line number matches the offending line when blank and comment lines come before it. Valid files should still read exactly as before.